The setup wizard handles the inbound MCP toggle itself. It writes the setting, starts the endpoint on the bridge manager's behalf, or stops it. Each account step also reaches for the account on its own. The account state and the inbound on/off behaviour should instead live for the whole process, and the wizard and tray windows should only show them. That way every window stays consistent, and closing one does not change what is running.

Today `handleInboundMCPContinue` in the wizard does the inbound work itself. It writes the enabled flag to `Settings`. When the flag is on, it schedules `startInboundMCP` on the bridge manager with a zero-delay `QTimer` so the endpoint outlives the dialog. When it is off, it calls `MCPEndpoint::shared().stop()` at once. The same on/off logic is probably needed from the tray's "Inbound MCP…" window too, and copying it there risks the two drifting apart. The account steps (`AccountStep`, `ConnectPhoneStep`, `CompletionStep`) each reach the account separately.

I'll create one account session and one inbound switch in `main`, parented to the app so they live as long as the process. They go by reference into `MenuBarController` and, through the setup-window factory, into `SetupWizardView`. The wizard stores the references, passes them to the steps that need them, and the continue handler becomes a single `apply(enabled)`. I could keep the singleton-style calls instead, but explicit references make ownership and lifetime clear. Holding references is fine because the objects outlive every window. A test should check that applying "off" stops the endpoint immediately, and that applying "on" leaves it running after the wizard closes.